Some mail items in an OLM archive carry nothing but their raw source. They have no sender, subject or dates of their own. Today such a mail is treated like an empty item: it gets no row in the folder listing, and reports and searches skip it. The mail is still in the archive, so a user browsing or searching it simply never sees it. A source-only mail should show up with the sender and subject found in its own source header. Any field the item states itself should still win.

At present the item reader leaves m_strFrom, m_strSubject and m_strReceived empty when a mail has only its source. The listing test expects exactly one row for a mix of a source-only mail and a mail that has a from-address and subject. A mail with no sender, subject or dates gets no row in any of the roads: the plain listing, the item-type report, and a search with no criteria. Because of that, the source-only mail vanishes from the listing, from m_statCounts and from search. The real information is sitting in its source header ("Subject: raw", "From: a@b").

The fix belongs in the reader, not the listing. If the reader fills the missing fields from the source's header, every road sees the mail the same way with no special case. The filling must only cover what the item lacks, so the item's own fields win over the source's. A source that names no date leaves m_strReceived empty rather than inventing one. m_strSource must still hold the whole source, body included. The test source uses bare CR line endings, so header reading has to cope with those.

Tests should pin down both the reader and the listing. The reader test checks that From and Subject come from the header and Received stays empty. It also checks that an item subject overrides the header after ClearMessageFields. In the listing, a truly empty mail still gets no row, while the mail with a from-address and subject and the source-only mail both get one, giving two rows. The source-only mail's row shows "raw" and "a@b". The item-type report counts 2. The cumulative m_nFound goes 2 then 4 across report and search, and the empty search returns both rows.